The page manager's commands are three loose int16_t constants whose values (-300, -200, -100) share a type with the line count that PrnManager2 also takes. Every caller that sends a command has to add three empty heading strings it doesn't use. Nothing marks a command as different from a line count, so a plain number can stand in for one by mistake. The commands should be a named set of their own that callers and tests can write without the dummy arguments. The numbers they stand for must not change, and PrnManager2 must keep working the same way.

Right now PrnManager2 takes an int16_t n that is either a count of lines to reserve or one of three commands. The commands are kPageBreakWithHeadings at -300, kEndReportPage at -200 and kEndPrintDocument at -100, and they are plain inline constexpr int16_t values in the namespace. The switch in PrnManager2 branches on those constants. On a break it numbers the page, prints the headings and sets the printed count to kLinesAfterHeadings. On an end of report page it numbers the page, zeroes the count and resets CurrentTable(). On an end of document it ends the open page first if the count is not zero, then calls EndDoc. Only the heading break uses the three strings, yet every call spells out all four arguments.

The trouble is that nothing in the types tells a command apart from a count. The calls also carry noise: PrinterDestination::EndPage, RunReports, the recursive call inside PrnManager2 and most of the tests all pass three empty strings they have no use for. I want the commands grouped as a scoped enum, PageCommand, with int16_t as its underlying type and the same three values. I will also give each enumerator a short comment saying what it does.

One option would be to change PrnManager2 itself so it takes the enum. But n is really a union of a count and a command, and the count branch still needs an int16_t. The header comment above the declaration also describes the numeric protocol, where -100 ends the print document and anything else gets the "Error!" message. So I'll keep the int16_t entry point exactly as it is. Next to it I'll add an inline overload that takes a PageCommand, defaults the three headings to empty strings and forwards them with static_cast<int16_t>. That way the numbers stay the contract and callers get the clean form.

Inside the switch the case labels become static_cast<int16_t>(PageCommand::...). That is still a constant expression, so it is valid as a case label, and the branch bodies stay the same. The recursive end-of-page call in the kEndPrintDocument branch can use the new overload. I need to check overload resolution. A call with a bare int16_t still matches the original exactly, because a scoped enum never converts implicitly. A call with a PageCommand only matches the new overload, so nothing is ambiguous. The old constant names go away completely, so every use has to move over: PrinterDestination's EndPage and BreakPage, the end-of-copy call in RunReports, the report run tests, and the page tests in this file. BreakPage passes real headings, so it uses the overload with all three strings filled in. Any other use of the old names in the project still needs a search.

Edge cases are few. The values must stay -300, -200 and -100 so that any code still passing raw numbers behaves the same. The Error! path for unknown values is not touched. Because the headings default to empty strings, an end-of-page call made through the overload is the same as the old call with explicit empty strings.

For the tests, I'm rewriting the existing page tests to use the enum form, and they should keep every expectation they have now. The first block still follows the heading block. A block that would reach the foot area still moves whole to the next page. A block ending exactly at the break still gets its page number. Page numbers still run on through a document, and the end of a document adds no extra page. After a forced break with headings, nLinesPrinted() is still 13, and ending a document mid-page still ends that page first. If those all pass unchanged, the overload has been shown to forward to the same behaviour as the numeric calls did.